The export dialog always offers a date range for the daily diary, the public diary and "All". Its From and To boxes start at the first day written and run to today, so an export is always cut to a range. If someone moves a date by mistake, pages quietly drop out of the book. Public-diary entries with no date fall outside any range as well. Exporting everything should be the default, with an explicit choice to pick a range instead. The date boxes should only apply when that choice is made.

Right now whatChosen works out whether the chosen kind of export is dated (Daily, Public or All). It then enables or disables dtpFrom and dtpTo on that basis alone. For a dated export the user therefore always faces a range, prefilled from the first day written to today. I can't offer "every day" except by trusting that range to cover everything. It doesn't cover undated public-diary entries, and a slip of the mouse on a date box narrows it without any warning.

I'll add an "All days" checkbox, chkAllDays, on its own row between the folder and the From row, and have it checked from the start. An extra "All" entry in cboWhat, or a special date value, would be muddier. The checkbox reads plainly and fits the existing enabling logic. whatChosen becomes the single place that decides state. The checkbox is enabled only for dated exports, and the date boxes are enabled only when the export is dated and the checkbox is clear. I connect the checkbox's toggled signal to whatChosen so that ticking or clearing it updates the boxes at once. The date boxes keep their prefilled first-day-to-today values, so clearing the checkbox gives back the old default range. The header needs a QCheckBox forward declaration and the member pointer.

request() still needs a look. With "All days" ticked it has to hand back null from and to dates, so the book applies no range, and the exporter must read null as "no limit". It probably already decides from whether the date boxes are enabled, but I'll confirm that rather than assume it. For a FreeForm export the checkbox is disabled as well as the dates, which matches how the folder box is handled.

The dialog test should pin down a few things. By default the request is Daily with null dates, and the From box is disabled. After unticking "All days", the request carries the first written day and today. Any test that relies on a range, such as the one for failures keeping the choices, now has to untick the box first.